The "Add File(s)" button of the main form mishandles file names. A backslash is an ordinary character in a file name here, yet paths picked from a folder lose half of each backslash pair, so those files are not found. A path picked alone gets no cleanup at all. Typing a name that matches no file gets the dialog's own refusal rather than our "File not found" message. A leftover name from an earlier use must not come back. Picking a FIFO or a device such as /dev/zero can hang the window. All of this should behave sensibly.

Today PushButton4_Click sets up the dialog in one step, 108, and calls chooseFilesToOpen on CommonDialog1 with the title and the single "All Files (*.*)" / "*" filter. The answer is split by dialogPieces. With one piece, the path is used exactly as given. With several pieces, each name is joined to the folder with '/', then passed through CollapseBackslashes and collapseSlashes. CollapseBackslashes halves each pair of backslashes, and a path that starts with one gets exactly two leading backslashes, as a network path would. That rule only makes sense where backslash separates folders. Here the separator is '/', so a name like "a\\b.txt" on disk is turned into a different name and ImportLetterFile reports "File not found".

I will remove CollapseBackslashes and its helper appendHalvingPairs completely. It is tempting to keep it around and only skip it, but nothing else needs it, and its tests would lock in the wrong behaviour. Both branches will clean a path the same way: collapseSlashes alone, which also covers the single-file branch at step 114. That way a "//a.txt" answer becomes "/a.txt". The JoinsARootFolderWithOneSlash test should keep passing with only collapseSlashes: "/" + "/" + "a.txt" still comes out as "/a.txt". The CollapseBackslashes tests go away.

For the dialog itself, I will split the one call into separate settings, each at its own step. Step 100 clears the file name, so a fresh request does not offer an earlier name and a cancel answers with no names. Step 102 sets the flags: read-only, allow-multi-select, explorer and long-names. That gives 0x280201 and leaves out file-must-exist. Steps 104 and 106 set the title and filter, and step 108 becomes showOpen. Leaving out must-exist is the point. On the Qt side, must-exist with multi-select maps to ExistingFiles, which refuses a typed missing name with Qt's own message. Without that flag the dialog should switch to AnyFile, hand back typed names, and our "File not found" applies. The Qt dialog setup has to take the flags and let the list and tree views select several rows. It also has to read names from the name field, so a typed non-existent name is not dropped. The dialog interface and the test fake need these setters and showOpen, and the fake should record the offered name and the flags.

Because AnyFile lets any path through, ImportLetterFile has to guard what it opens. A FIFO would block the window until a writer appears, and /dev/zero never ends. I will pass a regular-files-only choice to engine::readLetterFile. The reader probably needs that parameter added, and I still need to check how it treats a non-regular path: skip it, or report it. The exists check before it stays as it is.

Edge cases: a cancel after clearing the name should give an empty answer. That should make dialogPieces empty and add nothing, but I still need to check how the multi-name branch handles zero pieces. A failure in one setting step should be reported at that step number while the click goes on and still shows the dialog. That relies on ReportingOperation continuing after a failed step, which I should confirm.

Tests should cover these points. After an earlier offered name, the request carries an empty name, flags 0x280201, the title and the one filter, and a cancel adds nothing and shows no message. For each of setFileName, setFlags, setDialogTitle and setFilter, forcing a failure reports exactly steps 100, 102, 104 or 106, and the chosen file's "abc" line is still added. The Qt test should expect AnyFile with ExtendedSelection on the list view, and the cancel test should use setFilter followed by showOpen.